The program's windows show no icon of their own, and the desktop cannot link a running window to the program's menu entry, so taskbars and switchers show a generic icon. The window should carry the program's icon, using the theme's copy when the program is installed.

Right now the Application constructor creates the QApplication and sets only the application name, "Varnholt". Nothing sets a window icon or a desktop file name. On Wayland especially, the compositor ties a window to its menu entry and icon through the desktop file name, so without one it falls back to a generic icon. I set the desktop file name to "varnholt", which should match the installed entry's basename without its suffix. I also set the window icon from the theme name "varnholt", falling back to a resource at ":/varnholt.svg".

The fallback matters because a copy run from its build folder has no themed icon. Relying on the theme alone would leave that case blank, and a resource alone would ignore the icon theme once installed. The resource file and its entry in the resource list, plus the installed desktop entry and icon, probably still need adding or checking elsewhere. A test could check that the window icon is not null and that desktopFileName returns "varnholt".